The Canvas constructor no longer takes raw Win32 HDC and HWND values directly; it takes the toolkit's native handle form. The GUI tests that build a Canvas from a window's device context still pass raw handles and no longer compile. They need updating so the suite builds and runs again.

In the overlay test RefusedAsModalItStaysClosedAtZero, I get a DC with GetDC on win.frameWindow() and pass it, together with the raw window handle, straight into new Canvas(win.frame(), dc, win.frameWindow()). Canvas now probably expects the opaque native handle types, so this call needs converting. Other tests use win32::toNative on DCs and win32::windowOf on frames. I'll include toolkit/win32/Handles.h and wrap both arguments in win32::toNative.

I'm keeping the Win32 calls themselves, GetDC and GetAsyncKeyState, as they are. The test exercises real input, so it stays platform-specific by design. Only the place where it hands handles to toolkit code changes. The fix is a mechanical wrapping of arguments, so the test's meaning shouldn't shift: onButtonDown is refused, getValue stays 0.0f, and the bounds stay at kHotSpot.right. If it builds and still passes, the conversion round-trips correctly.